Scaled and zoomed transitions are slow, especially when a picture is magnified. Every output row blends two whole picture rows again, across every column the taps touch, even when the next output row falls between the same two picture rows. At strong magnification the same picture rows get blended many times over, and the cost grows with the picture's width instead of the output's. Each picture row should be sampled only once while the output rows that need it are produced. The results must stay within the current rounding, for byte and float pixels, with or without SSE2.

Today `ScaledRows::Add` handles one tap of one output row. It blends picture rows `row.before` and `row.after` into `blended` over the column range that `SpanOf` found for the tap. Then it mixes each output column from two entries of that buffer and adds the result into `sum`. The vertical blend is the costly part. It covers every column between the leftmost and rightmost texel the taps read, and it runs again for every output row and every tap. When a picture is magnified, many consecutive output rows fall between the same two picture rows, so the same blend is recomputed again and again.

I want to reverse the order. First I sample one picture row at the tap's columns, which gives 4 values per output column. I keep that sampled row. Each output row then only mixes two kept rows vertically. A new `Across` fills one such row. For bytes it stores the horizontal mix in 256ths, halved and rounded, so it fits in 15 bits. It has an SSE2 path in which `BytesAt` loads the two texels with `memcpy` and does the mix with one `_mm_madd_epi16`. A new `SumBetween` takes a `RowPair` per tap (upper row, lower row and the row tap). It writes the summed vertical mixes into `sum` instead of adding to it. With SSE2 it keeps all taps in registers for 8 values at a time, then handles the remaining values with scalar loops that run one tap at a time and vectorise. Doing the work per output column instead of per picture column also makes `SpanOf` and the picture-wide `blended` buffer unnecessary, so both go.

The other option the code suggests is to keep the rows-first order and cache the blended picture rows. That does not work, because a blend is tied to a particular pair of rows and a particular row weight, and the weight changes on every output row. A horizontally sampled row depends only on which picture row it is, so it can be reused as is. Summing the bytes in int32 is safe. Each halved value is at most about 32640, so a signed 16-bit madd lane is fine. The packs saturation is never reached, and eight taps at weight 256 stay far below the int32 limit. The weights in `SumBetween` live in a fixed array, so I cap the tap count with `kMaxTaps` (8). Zoom should add a static_assert that `kBlurTaps` fits under that cap.

Several edge cases need care. At the bottom edge `before` and `after` can be the same row. A weight of 0 or 256 has to give exactly one row. An output width whose value count is not a multiple of 8 falls back to the scalar tail. Without SSE2 the scalar paths do everything. The scalar `Across` and `SumBetween` use the same integer formulas as the SSE2 versions, so the two should agree bit for bit. For floats, `Across` uses `Mix` horizontally and the vertical mix is written as upper plus difference times share. Mixing columns before rows moves the byte rounding to a different place, so results may differ from today's by a small amount. I still need to check how closely they must match the samplers in FrameAccess.h.

The caller has to change as well. `ZoomedRows` needs two sampled rows per tap and must record which picture row each one holds. It fills a row only when a tap's `before` or `after` changes, and it no longer clears the sums before calling `SumBetween`. I should also check for any other user of `Add` or `SpanOf`.

Tests should compare scaled output against per-pixel sampling within a tolerance of one level for bytes. They should cover magnification, minification, flipped output, the edge rows, widths that are not multiples of 8, one tap and the full set of blur taps, and both pixel formats. One test should pin that the SSE2 and scalar byte paths give identical sums.